When the record grid is narrowed by 查找工作, or by a query for a week or a single day, records that drop out of it stop raising alarms, and nothing in the window says that the list is partial. Every stored record should still ring no matter what the grid shows. The window should also make plain when it lists fewer records than are stored.

Today the alarm clock and the tray tip both read m_store->recordGrid(). That is the model the main grid displays, so a filter or a date query quietly cuts the alarms down to whatever is on screen. The old test even encoded this: a filtered-out row raised no alarm until the 全部 query brought it back. The fix on the Program side is to point AlarmClock, the tray-tip staleness connections and alarmOutlook at the store's full set of stored records rather than the visible grid. Working around it in the grid, for example by never narrowing it, would throw away a feature users want.

In MainWindow, the user still needs telling that the grid is a subset. So I place a note under MSFlexGrid1 in recordFrame, named "narrowedNote" so tests can find it. It is built from m_store so it can compare the grid's count with the stored count. It stays hidden when they match and reads "只显示了符合条件的 1 条；闹钟照常提醒全部记录" for one shown record. The test should run through filter, week and day narrowing. It checks that the note is hidden after 全部 and shown with that text once narrowed, and that both 09:01 records ring in file order while out of the grid. One of them carries the 工作完成 mark and should ring too.